The procedure tests read each stored procedure's header with their own small parser, which differs from the one the query window uses. It splits parameters on every comma, so a declaration such as DECIMAL(p,s) falls apart into bogus pieces. Headers that use the server's own type names or literal defaults are then misread or rejected. The tests should read headers the same way the window does, so that a passing test means the window will present those procedures' parameters correctly.

Today readHeader takes parameterText(source) and reports "no header" if it is null. It strips leading tabs, carriage returns and newlines, trims the rest, and splits on commas. Each piece is then split on single spaces: word one is the name and word two the type. A piece is optional if it contains " DEFAULT ", and the length is whatever sits between the first '(' and the next ')'. A comma inside parentheses, as in DECIMAL(10,2), gives a piece like "2)" with fewer than two words. The helper then reports an invalid header and stops, dropping every parameter after it.

I don't want to teach this copy about parentheses and quoted defaults. That would keep two parsers that can drift apart. I'll have readHeader call the query window's procedure-header parser and map its parameters onto HeaderParameter: name, type, length, required. "no header" stays when nothing is found. When the parser reports invalid parameter text, the error comes from the window's own invalid-header message. The parameters it did read are still returned, with no early return. The local stripping helper and the QStringList include go away. parameterText stays, because other code may still use it and that needs a check.

The tests should follow suit. headersRead should stop checking types against a fixed list and instead ask the window's value check whether it recognizes the type. A new test should confirm that the demo procedures declare INTEGER, SMALLINT, INT8, BOOLEAN, DECIMAL(n), CHAR(n), VARCHAR(n), LVARCHAR(n), DATETIME and DATE, and that at least one uses DEFAULT 't'.